The ORT50 board cannot yet say which setting each of its SVs holds. Other boards are moving to a scheme where computing the SV image also records a human-readable name for every SV it writes, so an SV listing can show "point delay" or "route address" instead of bare numbers. The ORT50 still writes its settings straight into the board, so they come out unlabeled. Its settings description also never mentions the delay between point outputs, though that value is stored and written to the board. Both gaps should be closed without changing the bytes the board receives.

Right now `TORT50Board::ComputeSvImage` calls the base class first, which clears the image and stores the serial number. It then writes the to-from flag, point delay, sensor board number, slave block and power-up mode with `SetSvByte`, and the three DCC addresses with `SetSvWord`. Only after that does it take a copy via `SvImage()`, let every cell and route encode into that copy, and copy SVs 1 to `SvLength()` back with `SetSvByte`. The setting writes bypass the writer the base class and the PAX and MUV7 boards now use, so when the image is computed in naming mode these SVs get no names. The cells and routes already receive the same image object, so they should pick up the writer too, but I still need to check that `EncodeCell` and `EncodeRoute` accept it.

I'll follow the pattern the other boards use. I take the byte vector from `SvImage()` right after the base call, wrap it with `ImageWriter`, and write every setting through it with a descriptive label. I pass that writer to the cells and routes, then copy the bytes back into the board as before. I'd rather not keep `SetSvWord` and also record names separately by hand, because then the names and the bytes could drift apart.

One trap is the indexing. `PutSv` takes a 1-based SV number, but `PutWord` takes a 0-based byte offset, as the PAX60 code shows with `kBaseAddressSv - 1`. So each address write needs `kRouteAddressSv - 1` and the like. Getting that wrong would shift each address by one byte and silently corrupt the neighbouring SV. The final copy loop must read from the wrapped vector, not from a stale copy.

For the description, `pointDelay` is kept in tenths of a second. I'll format it as the whole part, a dot, then the remainder, so 25 shows as "2.5 s" and 5 as "0.5 s". Tests should pin down a few things. The computed bytes for a sample configuration must match what the old code produced, with the low byte of each address first. In naming mode, the to-from, point delay, slave block and power-up SVs must carry their labels, and both bytes of each address must be named. The description must contain the point delay line.